When a run stops on a slip, such as a misspelled command or an image file that cannot be used, the workbench shows only the bare error message. The learner should also see a short suggestion ("Может быть, «вперед»?") under that message, in the same panel, so the slip is easier to fix.

The host interface is gaining a hint hook. It has WantsHints, which defaults to false, and ShowHint, a no-op by default. ReportRunError calls ShowHint right after ShowMessage when there is a hint. Callers work out a hint only when WantsHints says yes, so the messages themselves never change. The workbench host needs to opt in. Its window exposes a single ShowMessage that replaces the panel's text. A separate call would therefore wipe out the error itself. So I keep the last message in a message_ member, set in ShowMessage. ShowHint then redisplays message_ with CR LF and the hint appended. That matches the CR LF breaks LineMessage already uses. Putting a new method on the window could work too, but reusing ShowMessage keeps the change inside the host.

One edge case is a hint that comes with no prior message. It would then show with an empty first line. Another is a hint arriving twice, which would replace the hint rather than stack it, since message_ is unchanged. A test should check that after a slip the panel holds the message, then CR LF, then the hint. It should also check that an ordinary message is unaffected.